The code that reads data-link files and the code that reads INI settings each decode file text by hand, with identical logic for UTF-16 byte-order marks and an optional UTF-8 mark. Both readers should decode through one shared routine so the accepted encodings cannot drift apart.

Right now readDataLink and IniFile::GetValue each open with the same block. If the raw bytes start with FF FE or FE FF, it picks a little- or big-endian UTF-16 QStringDecoder and decodes everything after the two-byte mark. Otherwise it strips an EF BB BF prefix and runs QString::fromUtf8. Two copies can drift: a fix to one reader, say for an unmarked UTF-16 file, would quietly leave the other behind. I'll move the block into one free function in the IniFile code, declared in its header, and call it from both places. I'm not making it an IniFile member because a data-link file isn't an INI file.

The function takes the QByteArray by value because the UTF-8 branch reassigns it to drop the mark. That means the header now needs QByteArray, and DBAccess needs the IniFile header. Both callers should decode exactly as they do today. A test should feed in UTF-16LE and UTF-16BE with marks, UTF-8 with and without a mark, and an empty array.